The advance check and the device credential install each carry their own copy of the same key/certificate pair check. Both map the ssl_version selector to a TLS protocol, load the file as CA file, certificate and key, tolerate the OpenSSL 3 key-mismatch refusal, and check that the key matches. The two copies already differ in small ways, such as error-queue cleanup and log texts, and selector 6 (TLS 1.3, as in transfers) is refused as "Wrong method". Both paths should run one shared check, accept TLS 1.3, and keep their existing status codes and messages.

Today dl_verify_advance reads ssl_version from the config snapshot and picks a method through dl_method_for_version. Selectors 1 and 2 (SSLv2, SSLv3) are known but yield no method, and anything beyond 5 is "Wrong method" with code 7. It then builds an SSL_CTX with dl_password_cb and loads the file as verify locations, certificate and private key. A key load failure that reports X509_R_KEY_VALUES_MISMATCH or X509_R_KEY_TYPE_MISMATCH among its queued errors falls through to SSL_CTX_check_private_key. The result is 2 for a context or CA-file failure, 8, 9 or 10 for certificate, key or mismatch, with a message placed in status->message. The install code has a near-identical method_for, key_mismatch_queued and check_pair that return -5, -3, -2, -4. The two have drifted. Only the install clears the OpenSSL error queue afterwards, and the key-failure log line ends in a newline there but not in the advance check.

The fix I want is one pair check that both callers share. It is declared in the shared header as dl_check_pair(file, ssl_version, key_failure_log) and returns a dl_pair_result: ok, wrong_method, no_context, no_ca_file, no_certificate, no_key or mismatch. The check itself does the logging. Each caller then only translates the result into its own convention. I considered giving the check a way to report status codes directly, but the two callers use unrelated numbering: positive codes with user messages on one side, negative install codes on the other. An enum keeps the check neutral and makes each mapping a short switch that is easy to read.

In dl_verify_advance the switch returns 0 for ok and 7 for wrong_method. It returns 8, 9 or 10 with the same status->message texts as before: "Can't load public key\n", "Can't load private key\n" and "Private key does not match". The default branch covers no_context and no_ca_file and returns 2, as the old context and CA-file failures did. The key-failure text differs per caller, so it becomes a parameter. Here I pass "Can't load private key from ser_ca_file", which keeps this path's log line as it is. On the install side, a pair_failure helper maps wrong_method to -7, no_certificate to -3, no_key to -2, mismatch to -4, and everything else to -5. That replaces the install's own method table and check.

The shared selector table should treat 6 as TLS 1.3, the way transfers already do, so the install and the advance check stop refusing it. SSLv2 and SSLv3 still have no method and end up as a context that can't be made. That gives 2 in the advance check and -5 in the install, which is what callers see today. Because the check now logs internally, I need to confirm that "Wrong method" and the context and CA-file texts are still logged there. I also need to confirm that clearing the error queue now happens for both callers. That is probably harmless for the advance check, but it still needs a look.

Other code changes alongside this. The CSR code consolidates request building into dl_keyed_request_for, and the key-step result constants get renamed in the header. Those are separate cleanups, but they touch the same header, so the build must stay consistent across all of them.

Tests should pin the selector mapping end to end. The DeviceInstallWithoutSsl2Or3 table should expect {0, -5, -5, 0, 0, 0, 0}, with selector 6 now succeeding instead of returning -7. For the advance check I want cases covering a missing certificate, an unreadable or encrypted key, a key from another pair (8, 9, 10 and their messages), and an out-of-range selector giving 7. A mismatched key should still give 10 and not 9 under OpenSSL 3.